The "cit" cryptogram window, where the player recovers the encrypted sentences, is not marked as a game the way the other puzzle windows are becoming. Its letter cells also say nothing about what they accept. Each cell should take only a single letter or be empty, and should count as the player's own answer. Tooling that exercises input boxes can then treat this window like the sudoku and "Calcul !" windows.

Today the cit constructor passes only shell::FormFlag::NoRestore to ToolWindow. Its letter cells are simply created with autofill, given the window as event filter, and hidden. Nothing tells the platform layer what these cells hold. The sudoku and lceb windows are moving to FormFlag::Game and are declaring their input boxes, so cit should do the same. I OR the Game flag into the existing NoRestore rather than replacing it, because the window must still not be restored.

For each cell I call platform::declareText with InputKind::Text. The validator accepts an empty string or exactly one character for which isLetter is true. The letter comes from the key the player types, handled by the event filter, never from the box's own editing. The guess also appears in every cell of the same symbol. So the cell is declared with answersInItself, like the sudoku cells, with "A" and "B" as samples. A test should pin down that empty and single letters pass, while digits and two-letter strings fail, and that the window carries both flags.